A Refresh that re-reads the lists views have shown decides whether to skip an empty child list by whether its owner has any list shown filled. Once a view shows one of a node's lists, every empty list of that node gets re-read too. The same refresh should re-read only the empty lists that a view actually shows open. Other empty lists should stay as loaded and be left unread.

In VqsLoadShownAgain mode, VqsKeepsLoadedList keeps a list untouched when it is empty and !owner.ChildListsShown(). That flag is one bool per node, set by ShowChildLists. When a view opens any one of a node's child lists, all of that node's empty lists lose their exemption and get read again, and that wastes reads. The decision has to be made per list. The node records which lists are shown, keyed by the list's address, because the lists have different element types. The keep test then asks ChildListShown(&list). ChildListsShown stays as "any list shown" for callers that still want the node-wide answer. I also rewrite the comments on the helper and on the load-mode enum to talk about a list shown open rather than an owner shown filled.

Every place that called ShowChildLists must now pass the specific list. Those callers, probably in the Refresh view code, still need a look. A non-empty list is read again in this mode whatever is shown, and that does not change. A test should give a node two empty lists, show only one, and check that a shown-again load reads that one and keeps the other.